Some lines in the test sources, including the sRGB monotonicity loop, run past the project's column limit, and the formatter flags them. They should be wrapped so a formatting check passes cleanly. No test's behaviour or tolerance should change.

In the sRGB test, the loop over byte values 1 to 255 makes two assertions. It checks that srgbtolinear of c is greater than the value for c - 1. It also checks that it stays below c / 255.0 + 1e-12, with a trailing comment. Both lines are too long for the column limit the formatter now enforces. The neighbouring files have the same kind of overlong calls, conditions and initialisers, and they get the same wrapping. Some trailing-comment alignment is also fixed there.

I break each EXPECT at the comma between its two operands and line the second operand up under the first. The comment stays at the end of the second line. I could use shorter names or a local variable for the converted value, but that would change the test's code, not just its layout. The expressions, the 1e-12 slack and the comparison directions stay exactly as they are. A formatter check over the file should come back clean, and the test should pass as before.